When an upload runs with MODE Z compression, its progress jumps to nearly 100 % almost at once and then sits there, sometimes for minutes. What is counted today is what left the local file into the socket's send buffer, and the kernel grows that buffer to several megabytes, enough to hold a whole compressed file, while a server such as ProFTPD inflates it slowly. The wait for the final reply can also time out even though the server is still taking in data. Progress should track what the server has actually received, and reach 100 % only with its final reply.

Today `SendFileData` sends a block in pieces and, after each piece, announces `OnTransfer` with `doneBefore` plus the bytes sent. In text mode it scales that by `localLength` so the count is in local bytes. After each block, `SendUpload` calls `ReportUploadProgress` with `done`. Once the tail from `compressor->Finish()` is sent, it closes the data socket and calls `ReadTransferReply`, which waits once, with the full reply time-out, for the first line. A send only means the bytes are in the kernel's buffer. For a compressed file that buffer can hold everything, so progress hits the end immediately. Then the reply wait starts counting from the close, while the server may still be reading and inflating what the buffer held.

I could shrink the send buffer with `SetSendBufferSize`, but the buffer is there for throughput, and any size still counts bytes that are only in flight. Instead I want to know what the peer has acknowledged. On Linux, `ioctl(SIOCOUTQ)` gives the bytes still unacknowledged in the send queue. The wire total minus that is what the server's side holds. Wire bytes are not file bytes, because of compression and CR LF conversion. So each sent piece records a mark pairing the running wire total with the local offset it stands for. The local offset is computed in proportion within the block, and it now applies in binary mode too. Whenever I look, I pop every mark at or below the acknowledged count and report that mark's local offset. A small class in the anonymous namespace keeps these marks in a deque. If the handle is invalid, the ioctl fails, or the value is negative, I treat everything as acknowledged, which falls back to counting what was sent.

`SendFileData` then shrinks to bytes, length, socket and an `afterPiece` callback. Its caller owns the reporting, and the `kSameLength` constant and the path and total arguments leave the header. A zero-length block never calls the callback, so there is no division by zero in the proportional mapping.

To keep 100 % for the confirmed end, reported progress is capped at `size` minus one read block. It is floored at `offset`, so a resumed upload never goes backwards, and an empty file stays at zero until the final report. Closing the socket before the reply would leave nothing to query. So I half-close with `shutdown(SHUT_WR)`: the server still sees the end of data, and I close only after the reply arrives.

`ReadTransferReply` gets an optional `taking` callback. With it, the function reads the reply line in steps of 250 ms, bounded by the time-out. After each `ETIMEDOUT` it asks `taking`, which reports the new arrival and says whether the acknowledged count moved. The silence counter resets when it did. The time-out then applies only to a server that takes in nothing, and callers without the callback behave exactly as before. The header needs `<functional>` and updated comments, and the file's top comment should say that upload progress counts acknowledged bytes.

The test uploads 1 MiB of hexadecimal text with zlib mode and watches the server's stored file at each `OnTransfer`. Every report before the last should carry code 6, stay below the file size, never decrease, and exceed what the server holds by no more than about a receive buffer; I'll allow 512 KiB. The last report should carry code 4 with the full size, and the stored content must match.